The 2D chart frame cannot be written to or read back from a settings store. Its title, axis labels, fonts, position and axes are lost between sessions. Charts should be able to save all of these and restore them, or only the texts. A damaged stored position must not break the chart.

The frame class t_2dgrafikdaten offers Assign and Position, but nothing that reads or writes a t_reginifile section. So neither it nor the derived t_2dgrafik can persist itself. I am adding a virtual Load/Save pair on the frame, taking the store and a flags word. Making them virtual lets t_2dgrafik override them. Its override reads the frame into a copy through the base Load, then goes on to read the scaling control, border, crosshairs, pixel limits, grid and curves. The value 256 means texts only, and I give it a name, kTextsOnly, so callers and the override don't compare against a bare number. Bit 0 covers the "Position" entry, and bits 1 and 2 select each axis's second form.

Edge cases to guard against. A text key that is missing must leave the current text alone, while a stored empty string replaces it. A "Position" entry that does not have exactly six integers, has a value outside 0 to 100000, or has a length below 1 must be ignored as a whole. Tests should round-trip Save then Load under each flag combination. They should also check that a malformed or out-of-range Position leaves the margins, cross points and lengths unchanged.